The forward proxy passes hop-by-hop header fields on to the next hop. That includes Connection and any names it lists, Keep-Alive, Proxy-Authorization, TE, Upgrade and the like. A proxy must strip these, because they describe one connection and not the message. The framing fields still have to reach the serializer.

This file already holds the small HTTP rule helpers the proxy uses, such as mayResend and replyEndsAtClose. None of them touches the fields a message carries from one hop to the next. I need a helper that takes a beast http::fields and strips what belongs to the connection. It first collects every token from all Connection fields with http::token_list, because there can be several Connection lines and each can list several names. Then it erases those names. Last, it erases the fixed hop-by-hop set: Connection, Keep-Alive, Proxy-Connection, Proxy-Authorization, Proxy-Authenticate, TE, Trailer and Upgrade.

Transfer-Encoding is hop-by-hop too, but I keep it, along with Content-Length, even when Connection lists one of them. The serializer needs those to frame the body, and dropping them would corrupt the message. The comparison has to be case-insensitive, so I use beast::iequals. The names are copied into a vector before any erasing, so the loop never reads a Connection value it has already erased. The proxy's request and reply paths probably still need to call this helper. Tests should check that a name listed in Connection goes, that a listed Content-Length or Transfer-Encoding stays, that repeated Connection lines are all honoured, and that the fixed set is removed whatever its case.